The rule loader and the types it hands out have cryptic, half-Romanian names: DataController, loadDelegate, Virusi, Elemente. Readers can't tell what they do. They should be renamed to plain English names that say what they are. Every user must keep compiling, and that includes the fuzz target.

Today the fuzz target pulls in database/DataController.h. Its Receiver derives from loadDelegate and receives a QList<Virusi>, whose entries' items it counts. It then builds a DataController, feeds it the raw bytes, and aborts if the item count is negative or if items arrived even though errorString is non-empty. None of those names says "parser of a rule document". The project-wide rename therefore becomes RuleDocumentParser, RuleDocumentReceiver, ThreatEntry and RuleItem. The fuzz target has to follow it, or it stops building.

The change to this file is purely a rename. The delegate field and the loadData and errorString calls stay as they are. The terminatGasitMalware callback name is still Romanian in the other users too, so I leave it alone here for now. Widening the rename to that callback would probably have to touch every receiver at once. The fuzz target's invariant stays the same: a document is either handed over whole or refused with a reason. Whether the harness still builds and runs is what shows the rename is complete.